When the source stops giving rows partway through a table copy, for example because its connection drops, the copy does not say that the table is short. The rows the target server already confirmed may not be made durable. The table is also given the source's shape as if it were whole. The user should get one report for such a table. It should say the source's rows could not all be read and how many rows the table now holds. The table should count as failed, or failed in part, and should not look complete. A stop the user asked for is not a failure.

Today `sendRows` advances the recordset inside `m_handler.step(m_lines.moveNext, ...)`. A source error there is reported on the spot, before the answers for rows still on their way have been taken, so no report could say how many rows the table ends up with. After the loop, `run` checks `lost()` before `m_stream->finish()`. I think `lost()` covers the source as well as the target, so a vanished source probably returns `Result::Lost` early. That skips the finish that makes the confirmed rows durable. `TableCopy::copyRows` then counts a plain failure, lists the table and may add the shape. The user cannot tell the copy is missing rows.

I want to catch the error from `MoveNext` myself in a small `moveNext` and keep it in `m_sourceError` instead of reporting it right away. An `Error` whose `stopped()` is true is ignored, because a stop while waiting on the source is the user's choice. Any other `std::exception` is wrapped in an `Error`. In `run`, the check before finish becomes `targetLost()`, so a failed source no longer skips `finish`. After finishing I check the target again, and only then report the source failure. By that point every answer has been taken, so a count kept in `m_written`, raised for each confirmed row in `take`, is exact. The report keeps the original description, SQL state and code, and adds a sentence giving that count. The statement shown is the source's SELECT. So the pump needs that statement, and `TableCopy` keeps it in `m_select` and passes it in. I still use `m_handler.step` with `m_lines.moveNext` to throw the report, so it keeps the same line tag as before.

I am not adding a flag on the handler or reporting from `TableCopy`. Only the pump knows `m_written`, and only the pump knows the moment when the answers are settled.

`TableCopy` needs a new `SourceFailed` result. It counts through `countFailed(rowsWritten)`, which also raises `failedInPart` when some rows landed. `Lost` uses the same path when there was no stop. A table that failed on its source gets no shape, so it does not look whole. `noteShape` records tables that were copied or stopped without all of their shape, and the summary names them as "shape missing" or "shape incomplete". The summary text also reports tables failed "in part". These sit in other files and go together with this change.

Two edge cases come from the target side. When the link to the target is gone, the last answer may be a refused row. `executeRow` used to set `m_lossShown` for that answer, which hid the loss report that says what the table holds. So a report of refused values should no longer count as the loss report. Also, the row the target was sending when its link went should be named by its row of the table, like a refused row, unless the error is a stop.

Tests should cover several cases. A source failing after some confirmed rows should give `SourceFailed`, one report with the right count and the SELECT as its statement, the rows kept durable, no shape, and a failed-in-part tally. A source failing before any row is confirmed should count as failed but not in part. A stop while waiting on the source should not be a failure. A target loss after a refused row should still show the loss report. Losing both source and target should give `Lost`.